The figure sweep test shows thousands of offscreen windows, and each of them paints itself, which costs a noticeable share of the sweep's run time. Nobody looks at these windows, and what they keep does not depend on painting. The sweep should run faster and skip the drawing work, without changing what it checks.

Today FigureSweepTest sets up through JobTest::SetUp, registers the sales, products and suppliers forms, and then lets every window the sweep shows go through Qt's normal event loop. That includes paint events, so each offscreen window draws itself for no one to see. With thousands of windows, that drawing is a real cost. The sweep only checks what a window holds, and that state does not depend on painting, so the paint work can be dropped.

I plan to put an application-wide event filter on qApp that swallows QEvent::Paint and hands every other event to QObject::eventFilter. I prefer this to marking widgets one by one or changing the forms, because one filter covers every widget the sweep creates, including ones made deep inside the forms. The filter is a member of the fixture. It is installed in SetUp, after the base setup, and removed in TearDown before JobTest::TearDown runs, so it never outlives the fixture or reaches other suites. A test should confirm that the sweep's results stay the same.